When a drawing or plot job is converted, the host cannot pass the machine's known table height to the converter. It also never learns what the converter dropped from the source when the result is 8. The host should supply the table height and receive a readable account of the losses, so operators see it and the session log keeps it.

Today the converter bundle holds two conversion functions, convertDxf and convertHpgl. Each takes only the source, output and project file paths and returns a code. The mirrored Y coordinates therefore depend on the project file's YHigh, which the host may have been unable to update. When the result is 8, meaning the job lacks part of the source, nothing tells the host which parts. The library now offers ConvertDXFOnTable, where a tableHeight above 0.01 stands in for YHigh. On 8 it writes the lost items, one per line, into a caller buffer.

I am widening both std::function signatures to a shared ContourConverter alias that takes a double tableHeight and a std::string& for the lost text. The alternative is a separate query for the losses after the call, but an out-parameter keeps the result tied to the call that produced it. Passing 0 means "use the project's YHigh". The linked wrappers and the test stubs have to move to the new signature. Tests should check that the table height reaches the converter and that the lost text reaches the host when the result is 8.